The sources sit in one flat namespace of headers and global helpers. The map converter, the record converter, the account viewer and the benchmark jobs all include shared headers by bare name and call shared helpers like Dec, ProgramFolder, FileIsPresent and the record-file reader unqualified. Now that the code is being split into separate areas for shared utilities, the converter, the accounts tool and the bench, nothing shows which module a header or helper belongs to. A clash between names is only a matter of time. The map converter should compile against the reorganised layout with no change in behaviour.

The map conversion source includes its own header and the shared helpers by bare file name: binary_record, file_search, host_path, map_records, program_folder and text_util. Its body calls Dec, ProgramFolder, ReadRecordFile, WriteRecordFile, FileIsPresent and CreateFolder, catches RecordFileError, and uses MsgButtons and MsgIcon, all without qualification. That only works while every header sits on one include path and every shared helper lives at global scope, or somewhere the vostrel namespace can reach without qualification.

The project is moving those shared pieces into a common area under their own namespace. The converter headers go into a converter area, the account code into accounts and the bench code into bench. Once that happens, bare includes and bare calls in this file stop resolving. So the job here is mechanical: fix the paths and qualify the names.

I could put a using-directive for the common namespace at the top of namespace vostrel and keep the call sites untouched. That would make the edit smaller, but it would bring back the same ambiguity the move is meant to remove, and a future helper named like something in vostrel would collide without anyone noticing. Explicit common:: qualification costs some line length in the error-message builders, but it shows at every call where the helper comes from. The other translation units in the same move are qualified the same way, so this file matches them.

For includes, the file's own header becomes converter/modMapConvert.h and map_records becomes converter/map_records.h, because both belong to the converter. The rest move under common/. Every use changes: the Dec calls that build the map file number, the layer-renumbering message and the stop prompt, the ProgramFolder calls for the folder path and the newmaps creation, the read and write calls with their catch clauses, the FileIsPresent checks, CreateFolder, and the button and icon enums passed to Messages().Show. Types that stay in vostrel, such as JobUi, Page, MapJobStop, LegacyMapRec and MapRec, and the local helpers ConvertLayer, ReadMaximum and ReportProgress, keep their current spelling. I still need to check that the message-box types really live in common alongside MessagePort, as the bench code assumes.

Nothing in the logic should change. The loop over maps, the buffers reserved at kLegacyMapSize and kMapSize, the "\\maps\\map" and "\\newmaps\\map" path building, the path strings passed to FileIsPresent and CreateFolder, and the wording of the stop messages all stay as they are. One subtle risk is that a catch clause quietly names a different type after the move. If RecordFileError existed both globally and in common during the transition, catching the wrong one would let read failures escape RunMapJob instead of turning into a MapJobStop. I need to make sure the only definition left is the common one. The build system also has to add the new include roots, which probably means the project root instead of each folder.

For testing, the converter behaviour is what matters. A map set containing an unreadable legacy file should still stop at that map number and report "its legacy map file could not be read" together with the underlying error text, which proves the qualified catch still matches. A layer value that cannot be renumbered should still produce the message naming the value and the tile coordinates. The bench jobs drive MapConvertClick through a counting message port, so running them after the move also checks that the message-box calls resolve to the same enums and that no unexpected boxes appear.